Page breaks do not survive editing and saving cleanly. If I paste or drop text into a paragraph that starts a page, the page break before that paragraph gets lost or lands somewhere else, and the pasted paragraph's own break can come along with it. Saving as plain text also no longer writes the form feed where a page breaks. Pasted text should stay on the page it was put on, the break should stay before the paragraph it belonged to, and a plain-text save should write each page break as a form feed.

In insertFragment, when the fragment ends with a paragraph mark, the code saves the target block's format as restFormat and puts it back on the paragraph that follows the insert. It also copies the first copied paragraph's whole format, fragment.firstFormat, onto the paragraph the text starts in. Page breaks are now kept as block properties: the Qt PageBreakPolicy, plus a TxProp::PageBreakFeed marker for a break that came from a form feed. So both steps carry those properties wrongly. The rest paragraph inherits a break that should stay before the start of the original paragraph. The first paragraph takes on the copied paragraph's break, or loses the break the target had.

My plan is to clear the after-feed marker on restFormat with TxPageBreaks::setAfterFeed(restFormat, false) before I reapply it. For the first paragraph I start from firstFormat and copy the two break properties over from the target block's current format. Where the target lacks a property, I clear it. I do not drop the break properties completely, because the paragraph that receives the text has to keep its own break. I do not leave the PageBreakPolicy on the rest paragraph. The whole break is wrong there, which mirrors how the Enter key handler treats the split.

A form feed outside a table is no longer kept as a character in the body, so toPlainText would lose the breaks. The Text save therefore goes through TxPageBreaks::plainText, which turns each break back into a form feed. Tests should check that a paste into a page's first paragraph keeps the page count. They should also check that a plain-text save round-trips its form feeds.